Saving into a folder is not guarded the same way for every writer. The data-file save takes a separate lock file, while a one-off write such as the settings file goes in without any lock and uses its own kind of temporary file, so its leftovers are never cleaned up. Every writer into a folder should hold that folder's save lock, shut out any other writer from this process or another, and have the lock released by the system however the process ends. A caller should also get a last chance to refuse replacing a file just before it is put in place.

Today `FolderWriter` is handed a `locked` flag by its caller. The flag picks the temporary-name prefix (`SAVE_TEMP_PREFIX` or `TEMP_PREFIX`) and decides whether `remove_leftovers` runs at all. The lock itself lives outside the writer, in the file writer, which uses `QLockFile` with a deadline-and-sleep wait. `write_atomically` builds an unlocked writer for a single file. So leftovers of a killed unlocked writer carry a prefix that nobody ever sweeps. The constructor also falls back to an `O_PATH` descriptor when the folder can be written but not listed.

I want the writer to own the lock. On POSIX I take `flock(LOCK_EX | LOCK_NB)` on the folder descriptor the writer already holds. That puts no name in the folder, and the lock goes away with `close(dir_)`, whether by the destructor, an exception unwinding or the process dying. I pick `flock` over `fcntl` record locks because `flock` belongs to the open file description. Two writers in the same process, each with its own descriptor, then exclude each other, and closing some unrelated descriptor does not drop the lock. The non-blocking try is retried on `EINTR`. `EWOULDBLOCK` means Busy. Any other errno means Failed with its text, and an earlier open failure also means Failed, carrying `open_error_`. The waiting loop and the leftover sweep go into a `lock(wait)` shared by both platforms, probably in the shared source. Windows does the same job with `LockFileEx` on a hidden lock file.

The lock has a cost. `flock` needs a real descriptor, so the `O_PATH` fallback must go and the folder is opened `O_RDONLY` only. A folder that can be written but not read then cannot be locked, and nothing is written into it. I prefer refusing there to writing without exclusion. Since every writer now locks, one temporary-name form is enough. `random_temp_name()` takes no prefix, and `remove_leftovers` recognises names with `is_temp_name` and drops its own `locked_` guard, because it only runs once the lock is held. `stage` now refuses unless `locked_` is set, returning the lock error or a plain "The folder is not locked." The destructor still unlinks uncommitted temporary files before closing, so that cleanup happens while the lock is held.

The replace check rides along with each staged entry. In `commit` it runs after the file has been made durable and just before the rename. If it returns text, that text becomes the file's error, the temporary file is unlinked and no rename happens. `renamed` is set only when every step succeeds. An errno from the sync or the rename still becomes the error as before, and any error, whichever its source, leads to the unlink. The check runs on the rename threads, so callers must make it safe to call concurrently. That should be written into the header.

`write_atomically` leaves this file, together with `QFile`, `QFileInfo` and `<filesystem>`. It probably moves to the shared source so that it takes the lock like every other writer. Its callers, the file writer's `QLockFile` code and `folder_failure` all still need a look and an update to match.

Tests should cover several cases. Two writers on one folder: the second gets Busy until the first is destroyed, then gets Taken. `stage` without the lock returns an error and creates no file. A check that returns text leaves the old content in place, reports that text from `commit`, and leaves no temporary file behind. A temporary file planted before locking is removed by `lock`. A folder with write permission but no read permission gives Failed and stays untouched.